With the simulator set to several cameras (for example cameras=3), the list command shows the same serial, TM350-000001, for every camera. Real units never share a serial, so the simulated machine looks wrong, and any check that tells cameras apart by serial cannot be exercised. Each simulated camera should report its own serial, numbered in plug order.

Today Machine::PowerOn calls Plug() with no options once per requested camera. Every camera therefore gets the same default serial, which the list test currently expects in all three blocks. I will build a CameraOptions for each camera and set its serial_number from a u"TM350-000000" template, writing i + 1 into the trailing digits from the right. I number from 1 rather than from the instance digit, so the first camera keeps TM350-000001. Single-camera runs and any tests that expect that serial then stay as they are. The digit loop stops at position 6 and never touches the "TM350-" prefix. With at most 8 cameras only the last digit ever changes, but the loop would still behave for larger counts up to six digits.

The doc comment for cameras=N also needs a line saying that cameras get serials TM350-000001, TM350-000002 and so on. In ListShowsEveryCameraInInstanceOrder I will make the expected block a small lambda that takes the serial. The test then pins down that instance 0 shows TM350-000001, instance 1 shows TM350-000002 and instance 2 shows TM350-000003, so both the distinct serials and their tie to plug order are covered.